The test that checks the Latin texts in modal dialogs finds and closes the dialog by polling with its own timer every 10 ms. This is fragile and duplicates logic that other dialog tests probably need as well. The dialog should be driven the same way the project drives modal dialogs in its other tests, with the collected texts and the close behaviour unchanged.

Right now LatinTextsOf starts a QTimer that fires every 10 ms. On each tick it reads QApplication::activeModalWidget, casts it to QDialog, and skips the tick if there is no dialog or it is not yet visible. Once it finds one, it stops the timer, stores LatinTexts(d) in found and rejects the dialog. While Show() runs its modal loop, the test depends on this polling and on the timing of visibility. The same wait-until-modal-then-act pattern probably belongs in a shared ModalDriver helper that takes a callback receiving the modal QWidget. I want to switch to that instead of keeping a local timer. The include of ModalDriver.h replaces QTimer, which nothing else here should use any more.

The callback still has to check that the widget is a QDialog before it collects texts and rejects. If Show() never opens a dialog, found stays "(no dialog)". The driver is a const local constructed before Show(), so it outlives the modal loop. I still need to check that ModalDriver waits for visibility and tears itself down cleanly when no dialog ever appears. The existing tests should keep passing with the same collected strings.